While a run raises the event-loop thread to real-time priority, timed waits with the default thread wake-up still go through the normal-priority waker thread. That waker can queue behind busy threads, so the real-time thread wakes late. While the thread is real-time, timed waits should wake on time. Outside a run, the current behaviour should stay.

Today Make_Wake_Up returns at once if any wake-up source exists. With TWake::Thread it creates a TWaker as soon as the dispatcher is there, and then it does not build the timerfd. Arm and Disarm use the waker whenever one exists. The waker exists to hand the slice to the loop's thread next to busy threads. Once the waiting thread runs real-time, its own wake-up is already immediate, and a normal-priority waker only adds a wait behind those threads. So while real-time the timerfd should serve. The priority object knows whether the thread is real-time. The window and the other front end should pass that into Event_Wait after each Raise and Restore.

Priority can change between waits, so a choice made once in the constructor will not hold. I plan a Use_Waker() test, Thread mode and not real-time, checked each time. Make_Wake_Up should create the waker lazily only when it is wanted. It should then fall through to build the timerfd, or the fallback, when the waker is not in use, even if a waker already exists from an earlier non-real-time wait. That can leave both a waker and a notifier alive. The timerfd notifier probably stays armed only when Arm uses it, which needs a look. Arm, Disarm and Precise must all consult Use_Waker() rather than just whether Waker is set. A test should switch real-time on and off between timed waits and check that each wait wakes through the intended source and that Precise stays true.